Some lines in this test file run past the column limit the rest of the project now keeps, and so do lines in the game window, the test fixture and the platform code. The file should be laid out to the same width, with no change to what the tests check.

This is a layout pass, not a behaviour change. The one-line `text` helper, which wraps `boardToText` in a `QString`, gets a normal function body. The table of grid sizes with their pitch and span, covering N from 2 to 10, is too wide, so I rewrap it at three rows per line with the columns aligned. The values and the comment about halves going to the even neighbour stay exactly as they are. The `solved` helper and the data loop feeding `QTest::addRow` are untouched.

The same wrapping is probably needed in the window code, the fixture's `child` and `keyFor`, and the platform sources, because they share the new width. The safest way is to run the project's formatter over all of them rather than edit by hand, so the break points match everywhere. A few comments may need to wrap onto a second line as well. No test needs changing. The existing data-driven cases should simply pass unchanged, which confirms that no numbers moved while the table was rewrapped.